Today every value in a JSON answer comes out as a quoted string, even numbers, booleans and NULLs. API clients then have to convert "42" and "" back into real types. A method definition should be able to ask for native JSON types. Numbers should stay numbers, booleans should be true/false and NULL should be null, while the default string-only output stays as it is for existing routes.

AppendRowObject gets only the column names and the text values, so it writes each member as a quoted, Escape'd string. By the time it runs, the type information is gone: a NULL and an empty string look the same, and so do an integer and its digits. The fix can't come from the text values. It has to come from the rows themselves. So I'll pass the TDbRows in and call a new Typed accessor for each column. That accessor reads the storage class from the current row, plus the declared type so that boolean columns come out as true/false. JsonValue turns the typed value into JSON text.

I'll check the action's types word exactly against "native". Any other word, or none, keeps the quoted-string path, so existing configs answer exactly as before. Every TDbRows implementation has to provide Typed. The SQLite one looks up the declared-boolean flags once, on first use. Tests should cover an integer, a float, a NULL, a boolean-declared column, text that needs escaping, and the non-native default staying all strings.